The "문자" (text message) buttons stay permanently disabled with a not-ready hint. This applies both on the main window and in the event editor. Now that a compose window exists, the main button should open it with the selected event. The event window's button should open it addressed to the attendees. That way users can text people about an event.

Right now GoogleConnection::offers returns false for everything outside its handled commands, and a comment says the text message window is still to come. The event window's BtnSMS is built disabled with the kNotReady tooltip. The compose window now exists, but the connection cannot reach it. Building it in directly would tie the connection to carrier sessions and accounts. So I'll have main() hand the connection an opener as a std::function taking a views::SmsDraft. offers(SendSms) is true only when one is set, and sendSms forwards to it. After setting the opener I have to re-run setCommandSink so the buttons pick up the new state. eventContext gets a sendSms callback only when there is an opener, so with none the event window's button stays off.

The event window splits the attendee field at ";" or ",", trims each part and skips empty ones. The text is the bracketed title, plus the place if there is one. A test should check that BtnSms turns on once an opener is set. It should also check that a click passes a draft containing "[가족 모임]", and that the event window hands over the two addresses with text starting with the title.